A savestate document can only be loaded from a path on disk. Callers that already hold savestate bytes in memory need to load them the same way. The load must check the file identifiers, keep at most the first 1048576 bytes as the image, and detect the VSRAM byte order. A wrong type must leave the document unchanged.

Today Load opens an InputFile and runs MatchFileIdentifiers with a reader over that file. If the identifiers do not match it returns an empty result. Otherwise it reads up to SavestateImage::kMaxFileBytes from offset 0 and takes those bytes as the image, detecting the VSRAM byte order. I could write the bytes to a temporary file and call Load on it, but that is clumsy. Instead I add LoadBytes taking a span. I move the part that runs after a match into a private takeImage that owns a vector of bytes, so both loaders end up in the same place.

The in-memory reader has to refuse any read that runs past the end. It must check both offset > size and count > size − offset, so the subtraction cannot overflow. That way a short buffer fails to match, just as a short file does. I copy only min(size, kMaxFileBytes) bytes into the image. The test should run the same cases through both paths: a wrong identifier and a two-byte input both give lsWrongFileType and leave the image untouched, and an oversized input loads only the first mebibyte.